When an SNMPv3 authPriv request uses a wrong privacy pass phrase or protocol, many agents just drop the message without sending a report. The caller then gets SNMP_ERR_TIMEOUT, which looks exactly like a dead or unreachable agent, so misconfigured credentials are hard to diagnose. In that case doRequest should return SNMP_ERR_DECRYPTION: the agent is alive and the authentication key is right, so only the privacy side can be wrong. A genuinely silent agent should still give SNMP_ERR_TIMEOUT. An answer should count only when it comes back at the security level the request was sent with.

Today doRequest sends the request through exchange, which reads answers until Matches accepts one or the attempts run out. Matches checks the version and, for SNMPv3, the message id. It takes any report as the answer, and otherwise takes a response whose request id matches. It never looks at the security level. That has been acceptable only because the codec refuses every non-report message below the context's level. When an authPriv request hits an agent that cannot decrypt it, nothing comes back, every retry times out, and the caller sees SNMP_ERR_TIMEOUT.

To tell the two cases apart, I want one follow-up after an authPriv timeout: an empty GET at authNoPriv, with a single attempt and the same timeout. If an authenticated answer comes back, the agent is there and our authentication key works, so the privacy key or protocol is what fails, and I return SNMP_ERR_DECRYPTION. Otherwise the result stays SNMP_ERR_TIMEOUT. I'll put this in a private helper, explainSilence. It reuses the existing Authenticated check, because an unauthenticated reply proves nothing about our keys. I should confirm that SNMP_ERR_DECRYPTION exists in the error codes and is documented for callers.

Sending at a lower level needs support on both sides of the codec. On the encode side, SNMP_PDU gains setSecurityLevel: 0 means the context's level, and a lower value overrides it. The layout then clamps the level and reserves a MAC only at authNoPriv or higher. On the decode side, the parser must now accept a non-report at a level below the context's, or the authNoPriv check could never be answered. Once that restriction goes, the level check has to move into Matches. Otherwise an ordinary authPriv request would accept a response that came back at a lower level. So exchange takes the level the request went out with, and for SNMPv3 a non-report answer must carry exactly that level. Reports stay exempt, because an agent reports failed checks without authentication, and doRequest already decides what to believe from a report.

I pass the level into exchange explicitly instead of recomputing it inside. exchange serves three callers with different levels: the engine probe goes at noAuthNoPriv, the diagnostic check at authNoPriv, and the real request at the context's level or its own lower one. A small RequestLevel helper computes the last of these, and the call sites for the probe and the check pass their levels directly. Every existing caller of exchange needs the new argument. The header comments for exchange, doRequest and SNMP_PDU::parse should also describe who is now responsible for the level check.

There are some edge cases. The check only runs when the request's effective level is authPriv, so authNoPriv and v1/v2c timeouts are unchanged. It costs one extra timeout period on a truly dead agent, which is why it gets a single attempt. It reuses the request's request id, which is harmless because it builds a fresh PDU and, probably, a fresh message id. A report in reply to the check (for example, not in time window) is not authenticated as a response and leaves the result at timeout, which is the conservative outcome. Errors other than a timeout pass through unchanged.

Tests against snmpd should pin down several things. A user with the right authentication key but the wrong privacy pass phrase gets SNMP_ERR_DECRYPTION. Correct credentials still work at every level. A stopped agent still gives SNMP_ERR_TIMEOUT. Because wrong privacy keys now mean waiting out the timeouts, the interop suite should lower g_dwSNMPTimeout while it runs and restore it afterwards. A unit test could also check that a response at a lower level than the request is not matched.